The folder button next to the editor path opens a file dialog for picking the notes editor. It should offer only what makes sense to choose: the folders to move through and the programs in the current folder, with ordinary files such as text documents left out. The dialog should also use the program's own texts instead of whatever the operating system's dialog shows. Showing every file lets the user pick something that cannot be run as an editor. The filtering must not hide real programs either, so a folder like /usr/bin must still show its contents.

The editor-path window already has a folder button that opens a file dialog. Cancelling that dialog leaves the typed path alone, and an existing test pins that down. What the dialog lists is not pinned down anywhere. I probably have to stop relying on a native dialog, because a native dialog cannot be told to show only executable files. On Unix a program has no extension, so a name-pattern filter cannot separate "editor" from "texto.txt". What separates them is the executable permission bit.

I want the dialog's setup in one static function on TfrmCaminhoNotas, preparaDialogo, which takes a QFileDialog and the current path. The button's handler calls it, and a test can call it on its own dialog and inspect the result without running exec(). The function has to set DontUseNativeDialog, because only Qt's own widget dialog exposes a QFileSystemModel and a "listView" I can filter and read. That same choice also gives the dialog the application's texts. The filtering itself should keep directories plus executable files and drop everything else.

The risky edge case is over-filtering. Many entries in /usr/bin are symlinks, and the file system model fills in asynchronously, so a filter that judges entries by stale or unresolved information could leave a real program folder looking empty. That is why the test must also point the dialog at /usr/bin and expect "sh" to appear. Windows treats executables differently, so I leave that platform out of the test with Q_OS_WIN.

The test builds a QTemporaryDir holding a subfolder "pasta" and two files with the same shebang content. Only "editor" gets the ExeOwner permission; "texto.txt" does not. After preparaDialogo, the test checks the non-native option and finds the model and the list view, then calls show(). It waits with qWaitFor for the asynchronous listing, then expects the sorted names under the list's root to be exactly "editor" and "pasta". It then changes directory to /usr/bin, waits for "sh", and finally rejects the dialog. The test needs new includes for QFileDialog, QFileSystemModel, QListView and QTemporaryDir.